Typing a date or time into the picker still goes wrong in three ways.

First, Right or Tab pressed just after a section has filled and moved on by itself moves a second time. So "15, Right, 04" puts 04 in the year, not the month.

Second, a year typed with fewer digits than its format asks for is quietly taken as a real year. "10/11/20" becomes year 0020.

Third, Backspace and Delete on the shown text do not leave a section empty or short.

What is wanted:
- Right and Tab should behave like a typed separator does here.
- A short or emptied section should keep its text exactly as shown.
- The picker should hold no date until the section is typed again, so a dialog's Enter does not pass on a date the user never meant.

The picker already keeps per-section typing state. It records the digits typed so far and the section's number before them. It also sets a `moved_on` flag when a section was reached because the one before it filled. That flag makes a separator typed next count as the move already made, so "15/04/2025" and "15042025" end the same. Right and Tab do not consult the flag. After "15" fills the day and the caret jumps to the month, Right jumps again to the year. This is the cause of the first complaint, and the fix is to let Right and Tab be absorbed exactly where a separator would be. Everywhere else they must keep moving as usual. In particular, Tab after a filled last section has no section to have moved on to, so it must still leave the picker for the next widget.

The year problem comes from the value being built from whatever digits were typed, padded out as a number. A four-digit year format given "20" or "202" yields 0020 or 0202. I would rather treat a year shorter than its format as unfinished. That means the shown text stays "10/11/202", `HoldsDate()` is false, and reading `DateTime()` raises `EConvertError` with "'<shown>' is not a valid date". This matches how an impossible day is already refused. The dialog then keeps itself open on Enter, and its tests need their expectation changed from "10/11/0020" to the text as typed. Short minutes or hours are different: one digit is still a whole number. So "14:3" is 14:03 and holds a date, and the tests should pin that contrast.

Backspace today only takes back the last digit typed into the section being typed (`EraseDigit`). Backspace or Delete on text merely shown probably falls through to the editor's own handling, which needs a look, but it does not produce an empty or short section that the date refuses. I want Backspace and Delete to start typing from the shown text in the section they reach. A Backspace right after a separator reaches the section before it. A Delete right before one reaches the next section. That section keeps what is left of its digits, an emptied one shows nothing, and typing resumes there. So Backspace twice then "20" gives day 20, and one Backspace on the year then "7" gives 2027.

To carry this, the typing state needs two more things. It needs a mark that a section's digits came from erasing, so that none left shows empty instead of the old number. It also needs a record, by section kind, of sections left showing no number of their own: emptied, a short year, or a day or month of 0. Those texts must survive leaving a section and leaving the picker, and the date must hold none while any remain. I will keep this in the existing state rather than in the line edit's text, because the picker re-renders from its value. A helper that starts typing from what is shown at the caret serves both erasing and the Right/Tab path.

Tests need a key helper that understands named keys like {Right}, {Tab} and {Backspace}, since plain key clicks only send characters. The dialog tests switch to it too. The picker tests should cover several cases:
- Right and Tab after full sections, after a part-typed section that pads to "01", and after one-digit d/M sections that move on by themselves.
- Tab leaving after the last section, and a time format.
- Each erase shape, with the text shown and the exception message.
- Leaving focus keeping the text and the refusal.
- The other edit staying empty, proving no stray keys leaked.